In the overlay colour settings dialog, a Min value, Max value, Origin or Scale entry that does not read as a number is silently dropped on close. The old value is kept, and the user never learns that the typing was ignored. Closing the dialog with such an entry should instead keep the window open, apply nothing, and tell the user which field is wrong. This should work the same way the other number dialogs in the 2D views are being made to refuse bad input, so that a typo is never mistaken for a setting that took effect.

Today Tgrsetfr::done calls Apply and then closes. Apply copies the stop check boxes, colours, transparency and second colour. It reads the four edits through ReadBack, which falls back to the current setting whenever ParseNumber returns MissingValue. A bad entry is therefore lost without a word, and the other fields are still written. Because every close goes through done, that is the one place to stop it. I add a check at the top of done: if Refusal() names a field, ShowIfRefused shows it through ShowRefusal and done returns before Apply. Nothing is written, not even the colours, and the dialog stays open.

Refusal takes the text of the four edits in their on-screen order, Min value, Max value, Origin and Scale. It hands them to FirstFieldRefusal with no bounds, so it only asks that each is a number and names the first one that is not. I don't add a minimum-below-maximum rule the way the automatic levels dialog does. Nothing in this dialog's current behaviour asks for one, and I would rather not refuse values that are accepted today. Once done only reaches Apply after the fields pass, the fallback in ReadBack is dead weight. ReadBack then just returns the parsed number.

One thing still needs a look. ReadBack calls ParseNumber with the second argument true, and I need to confirm that FirstFieldRefusal accepts exactly the texts that call reads. Otherwise a field could pass the check and still come back as MissingValue. The header probably needs Refusal declared and a ShowRefusal hook, defaulting to a warning box like the sibling dialogs. Tests should cover several cases. A non-number in Scale keeps the dialog open, leaves every setting unchanged, and names "Scale". When two fields are bad, only the first in order is reported. Valid numbers are still applied on close.